When CommSelectDevice gets a parentWindow that is not a window, the dialog never appears, yet the call reports success and fills the caller's SelectionRecord with an empty choice. A caller that passes a stale or wrong handle cannot tell that the user chose nothing. The call should fail instead: return 87 (invalid parameter) and leave the record untouched. The "could not be shown" case should keep returning 8, and the header should document both codes. A test should cover the bad-owner case alongside the existing null-record check.

CommSelectDevice builds SelectDeviceDialog with the given owner, or with ::GetTopWindow(nullptr) when no owner is given, and runs DoModal. It handles only two results: IDCANCEL becomes COMM_ERROR_CANCELLED, and -1 becomes COMM_ERROR_NOT_ENOUGH_MEMORY. Every other value goes on to the CopyText calls and fills the selection. The platform returns 0 from DoModal when the owner handle is not a window. So a bogus parentWindow never shows a dialog, but the caller still gets the dialog's default members copied into its record and a success result.

The dialog itself only ever ends with IDOK or IDCANCEL. So I want IDOK to be the only path that reaches the copying. I'll turn the checks into a switch on DoModal's result. IDOK breaks out to the copy, IDCANCEL stays cancelled, 0 returns COMM_ERROR_INVALID_PARAMETER, and anything else falls to COMM_ERROR_NOT_ENOUGH_MEMORY. An unexpected value then never counts as a choice. I could check the handle with ::IsWindow before opening the dialog. But reading DoModal's own result covers every way the dialog can fail to run, all in one place, so I'll rely on that. A null parentWindow still takes the GetTopWindow fallback as before. The header comment for CommSelectDevice needs to name 87 for a parentWindow that is no window and 8 for a dialog that could not be shown.

In the tests, AnUnusableRecordIsRefusedBeforeAnyWindowOpens checks only the null-record case. I'll rename it to cover both cases. It will call select_ with a real record_ and an owner value that is not a window, such as 0x7FFF0123. It should expect COMM_ERROR_INVALID_PARAMETER, and it should check with Untouched that displayName, address and routerAddress were not written. That pins the fix down. Before the fix, this call would have reported success and filled those fields.

While I'm in this test file, I'll tidy the key helpers. ReleaseKeys takes an initializer_list, so Unlock repeats the same PostMessageA loop over the kUnlockKeys array. The HiddenKeys test also has to call ReleaseKeys once per key. I'll make kUnlockKeys a const std::vector<UINT> and have ReleaseKeys take a const vector reference. Then Unlock just forwards to it, and HiddenKeys passes GetParam().keys in one call. I still need to confirm that this parameter field is a std::vector<UINT>. The posting behaviour stays the same: the same WM_KEYUP with 0xC0000001 goes to the device list, key by key in order.